When a second copy of the program takes over the single-instance lock, it asks the running copy to close with SIGTERM. The program treats that exactly like a user's interrupt, so the same ten-second limit applies, and a slow but orderly close can be cut short. A second copy's request should be told apart from an interrupt and carry no such limit. The lock-takeover tests must keep exercising the signal that is really sent.

The takeover fixture forks a holder that takes the lock, publishes its process id and reports ready. A Slow holder blocks SIGTERM with sigprocmask, and a Stubborn one ignores it with signal(SIG_IGN). TermPending reads the holder's ShdPnd mask from /proc and tests bit SIGTERM - 1 to see whether the request arrived and is waiting. All of this assumes SIGTERM is what the takeover sends. Once the lock sends its own close-request signal, so the program can give that request no ten-second cut-off, every one of these spots has to name the same signal, which I take from t4::platform::CLOSE_REQUEST_SIGNAL. If any spot kept SIGTERM, things go wrong. A Slow or Stubborn holder would no longer hold back the real request and would probably be ended by its default action. TermPending would also read the wrong bit and report false.

The bit test still works as long as the signal fits in the 64-bit ShdPnd mask, so shifting by the constant minus one stays correct. The return line gets long, so I split it. I keep the TermPending name and only reword its comment to speak of the close request rather than SIGTERM. The tests still need to pin down a few behaviours. A blocked request stays pending. An ignored one leaves the holder running. A stopped holder takes none.